The program editor saves any character the code page cannot store (Chinese text, emoji, some accented letters) as "?" without saying so. It also refuses frequencies containing a quote or line break with no explanation. Saving should instead stop and say what is wrong, naming the offending character.

Right now SaveProgram checks only that the name and frequencies are not empty, then that the frequencies do not break the Custom.csv line, then their length and count. BoxText converts the Qt text to the code page, so by the time I see a string any unstorable character has already become "?". Nothing can be detected at this level. I could compare the text for "?", but a real question mark would be indistinguishable. So the view has to report it: a virtual on the editor interface that defaults to false. The Qt window converts with a checked conversion and shows the offending character between two core texts. No core string can hold that character, so the window builds the message itself.

I check Name, Frequencies and Description in that order and stop at the first box that holds such a character. Name and frequencies turn light red, as other refusals do. The description's colour never changes, so it just refuses. The quote or line-break refusal gets a message too. The tests should pin down the exact message texts and that the euro sign is stored. They should also check which box is red, that no question is asked and that Custom.csv is not written.